A regex replacement whose result outgrows its buffer is cut without any sign: the caller gets a shortened value with no warning. The cut should be reported, giving the bytes kept and, when known, the whole length, so callers know the result is incomplete.

Today regexlib_element_replace builds its output through bounded_text. append takes only what fits in room(), cuts between characters with np_uchar_cut, and drops the rest silently. When out.length reaches kRegexResultMax inside the loop, the function copies the buffer and returns 1, leaving the rest of the subject unread. Neither path records anything. I plan to give bounded_text a running count of the bytes it drops. At the end, if that count is non-zero, I call strio_note_inside_cut with the kept length and kept plus lost, which gives message 1922. On the early return I do not know the whole length, because the rest of the subject was never matched. So I pass whole as 0, which gives message 1923.

The cut is marked kCutInside, and strio_cuts_result puts 102 first. The caller cannot avoid this cut by giving more room. Tests should cover both paths: a tail that overflows and reports kept and whole lengths, and a result that reaches the maximum mid-loop and reports 1923. A result that fits must stay silent.